The random-user test and the two-process test each carry their own copy of the same store integrity helper. It opens the SQLite store read-only, runs PRAGMA integrity_check and returns the first result row, or "cannot open" if opening fails. Both tests also include sqlite3 directly for this. This duplication should be removed. The tests that need to confirm the places store is intact after a run should share one helper, so the check behaves the same everywhere and only has to be kept correct in one place.

Right now `integrityOf` in the random-user test opens the store path with `sqlite3_open_v2` in read-only mode and prepares `PRAGMA integrity_check`. It returns the first row's text, or "cannot open" if any step fails. Then it finalizes the statement and closes the handle. The two-process test has an identical function, and it is being moved to a shared fixture header alongside `storefixture.h` and `testroots.h`. The fixture exposes the helper as `StoreIntegrity::check(path)`. I am also pulling the lock-line message handler and the network-status writer in the other sources out into shared pieces in the same spirit.

Here I drop the local `integrityOf`. I remove `#include <sqlite3.h>` and `QtCore/QFile`, which was only used for `QFile::encodeName` inside that helper. I include `storeintegrity.h` and call `StoreIntegrity::check(roots.storePath())` in `anyStepOnAnyScreen`. The comparison stays against "ok", so the assertion is unchanged as long as the shared helper keeps the same contract. That contract is: return the first integrity_check row verbatim, and return a non-"ok" string when the store cannot be opened, so that a missing store still fails the comparison.

I am not keeping a thin local wrapper. A wrapper would invite the copies to drift apart again. I should check that the test target's build links whatever library the shared helper needs, because this file no longer pulls in sqlite3 itself. There is nothing new to test: the existing random-user run with its final "ok" comparison, plus the "kept" lines read back afterwards, is enough to show the move kept the behaviour.